Image buttons have no way to explain what they do. Icon-only buttons, such as the one that imports a profile, leave users guessing, and nothing appears when the pointer rests on them. An image button should be able to carry a short balloon tip that appears while the button is hovered. The balloon's arrow should point at a chosen edge of the button, for example the middle of its bottom edge, in screen coordinates. It should hide while the button is pressed, come back on release if the pointer is still over the button, and hide when the pointer leaves. A button with no tip text should never create a balloon.

CImageButton already reacts to pointer moves and button presses, because it draws a different slice per state. That means it probably keeps a hover/pressed state machine, but nothing in it shows help text. The need is to attach a balloon window to that state machine and not to invent a separate trigger. The cleanest rule is that the balloon is visible exactly when the button is in its hovered state. Pressing moves the button out of hover, so the balloon hides. Releasing inside restores hover, so it reappears. Leaving clears hover, so it hides again. I prefer this over a show-delay timer or separate enter/leave bookkeeping, because it cannot drift out of sync with what the button draws.

The balloon should be created lazily, and only once tip text has been set, so an untouched button has a null balloon even after being hovered. The button exposes the balloon so callers and tests can inspect it, and it takes a placement that says which edge the arrow points at. For placement below, the anchor is the horizontal centre of the button's bottom edge. For the rectangle 20..52 that is client point (36, 52), which must be converted to screen coordinates before positioning. The balloon's top then sits on the anchor's y, and its left and right edges straddle the anchor's x. Clamping to the screen edge is a possible concern, but the test uses coordinates near the origin, so it does not exercise that.

The test needs the window API header for ClientToScreen. It should pin down four things: no balloon without text, the visible state on hover, the screen geometry of the arrow anchor, and the press, release and leave visibility sequence.